The grab summary is misleading for grabs run for a set time or with no frame count. It prints "N of 0" frames. When frames are lost, it gives the SDK-counted total but not why. The summary should read sensibly for such grabs and name the causes of loss when they are known.

Today formatSummary always prints the frames line as "%1 of %2" with stats.frames and summary.target. The grab session can now run for a duration or continuously, so the target can be 0, and "N of 0" reads as if almost everything went missing. When the target is 0 I print the count with "(no frame count)" instead. A non-zero target keeps the old wording. For the Counters lost source, the line is just the number plus "(SDK counters)". The session now reads per-frame fates from the SDK before and after the grab. I assume the summary gets a lostCauses string built from them somewhere. When it is non-empty I print "SDK counters: …" followed by the causes. When it is empty the old text stays, so SDKs without fate data look the same as before. The FrameNumbers case is unchanged.

Summary needs the lostCauses field, and whatever fills it still needs a look to confirm it leaves the field empty when fates aren't available. Tests should cover both frames wordings and both counter wordings.